The main window class has grown to own three jobs that have little to do with each other: keeping the game area's share of the room above the input line (including converting an older configuration's divider pixels), saving and restoring the window's size, position and maximised state, and running the session log. Their state and timing code sit among the layout and event handling, which makes the window hard to read and change. I want each job moved out into its own piece. The window should behave exactly as it does now, and its public calls should stay the same.

Right now the window's header carries a lot of state that belongs to other jobs. For the game area it holds game_share_ in thousandths, where 0 means the standard share, and old_divider_pixels_, which adopt_old_divider_pixels turns into a share at the first layout that knows the window's size. For geometry it holds normal_rect_, which the move and size handlers update whenever the window is neither maximised nor minimised, plus position_after_show_ and position_ticks_left_. keep_restored_position uses those two during the first second after start to move the window back if the window manager placed it somewhere else. For logging it holds session_log_, a vector of retiring logs that are still writing their last text, a tick counter, a failed flag that stops logging for the rest of the session after a write failure, and an origin, with a validity flag, that marks where a session's log starts. None of this state is about laying out children, so I want three small owners, one for each job.

The share and the geometry owner only need settings_, and the geometry owner also needs the frame. I will make them plain members declared after settings_, so they are built after it in declaration order. The geometry owner stores a reference to *this during construction. That is fine as long as its constructor does not call into the frame. The move and size handlers shrink to a single note_placement call, the run tick calls the owner's tick, and orderly_exit and on_close save through it. I am keeping save_window_geometry, restore_window_geometry and game_share_permille on the window as one-line forwards, so callers outside the class do not change.

The session log is different. It reads the main text's store, so it has to end, writing what it collected, before the text children are torn down. The destructor already resets it at that point, so I will hold the new owner in a unique_ptr, create it in build_children, and reset it where session_log_ and retiring_logs_ are cleared today. This also lets the header use a forward declaration and drop its include of the session log header. The owner is given the settings and a callback that shows a notice through the core's output. Its tick is called with the main display's model, with whether the session is both playing and connected, and with the configuration directory path, so it never needs to reach back into the window. Because it is only built in build_children, the run tick must not reach it before then. I still need to check that the window timer cannot fire earlier.

Besides this header, the window's source file changes in the tick, the event handlers, the destructor and build_children. The client settings header also needs a look, since the share reads its share and old-pixel fields.

Tests should pin down that the old pixel divider turns into the same share it did before and is then cleared. They should check that a window moved by the window manager right after start is put back within that first second and left alone afterwards. They should check that after a write failure no new log starts for the session. Finally, they should check that logs being retired, and the open log, write their remaining text before the text store goes.